Alarm mails and the JSON handed to the hook script say "open Tarnwell" but give the reader no way to get there. Many people who receive them reach Tarnwell through its web view. Someone woken by an Action alarm has to find the sensor by hand. The settings should accept the web view's address: an http or https address with a host, kept with the other notification settings. Every alarm message and the test message should then link to that sensor's page and to the page listing all alarms. The hook should get the same links. With no address set, messages stay as they are.

Today NotifyMessages::compose builds the mail body and the hook JSON from the episode, the place and the response plan. The body ends with the acknowledge hint, and nothing in it points anywhere. NotifyMessages::test writes a few fixed lines. The settings hold the SMTP fields, the hook command, the reminder hours and the cooldown. None of them says where the web view lives, so compose cannot build a link even if it wanted to. The cause is a missing setting, not a formatting bug.

I will add webAddress to NotifySettings::Settings, stored as a WebAddress row in AlarmNotifySettings. It is trimmed on save like the hook command. compose and test each take it as an extra argument. Queue::enqueue and sendTest already hold the loaded settings, so they pass s.webAddress through. Since compose runs at enqueue time, messages already queued probably keep their old text. The notification settings dialog needs a field for the address. It should refuse a bad one with a message and save nothing, and it should show a saved address again when reopened, so that saving other fields keeps it.

I will build the links by string and not with QUrl::resolved. Resolving a relative path against a base that has a sub-path but no trailing slash drops the last segment. The web view may sit under a path, and users will type it either way. So a small helper trims the base and chops every trailing slash, then adds exactly one slash before "sensor/" or "alarms". The sensor id is a free-form string and may hold a space, "&", "/", "#" or "?". Setting it as a QUrl path would leave "/" as a segment separator and let "#" or "?" end the path. Running it through QUrl::toPercentEncoding encodes everything except letters, digits and "-._~", so the whole id stays one segment.

Validation belongs in NotifySettings, where both the dialog and a test can call it. An empty address is accepted and means no links. Otherwise I parse in StrictMode and require a valid URL, a scheme of http or https compared case-insensitively, and a non-empty host. I also refuse a query or fragment, because adding a path after either would land inside it. I refuse user info as well, since a name and password have no place in a link mailed to a whole recipient list. Bare host names without a scheme, other schemes, and addresses with spaces are rejected.

When the base is empty or only blanks, compose writes neither link lines nor JSON keys. The hook then sees exactly what it saw before. When a base is set, the body gains a blank line, a line with the sensor page and a line with the alarms page, all joined with CRLF like the rest. The JSON gains sensorLink and alarmsLink. The test message gains only the alarms line, since it has no sensor.

The tests should pin these points down. The end-to-end mail should contain both links built from the configured base, and the hook call should carry sensorLink. A unit test should compose with a base both with and without a trailing slash and get the same percent-encoded link. Decoding that link's path should give back the original id, which proves no character escaped the segment. A blank base should give no link text and no key, and the test message should carry the alarms link only when a base is set. The test should list accepted and refused addresses, and check that a padded address is saved trimmed. A GUI test should cover the dialog refusing, keeping and re-saving the address.